Undo and redo happen silently today: pressing ctrl+z or ctrl+y changes the level, but nothing on screen says which step was undone or redone, or that there was nothing left to undo or redo. On a large level the change may sit off-screen, so the user cannot tell what a keypress did. Undo and redo should report on row 1, the editor's message row, what they undid or redid in the words the original action used (for example "Undid Painted 5 cells"). When no step is left they should say "Nothing to undo" or "Nothing to redo". The window tests must check these messages.

In this window test file, the undo and redo checks compare the screen against a frame built only from the editor state and the expected level. `Expected(state, *kept)` and `Expected(back, previous, 418, 3)` leave row 1 empty, which matched when the undo handler only called `Undo` and `Redo` and printed nothing. Now `HandleUndoKey` takes the editor's work and writes "Undid " or "Redid " plus the step's recorded text, or "Nothing to undo" / "Nothing to redo". Any frame taken after ctrl+z or ctrl+y will show that text, so every such expectation here has to include it or the comparison fails on row 1.

I use the longer form of `Expected` that takes the pointer position and a message, and pass `RestX, RestY` where the pointer has been parked. In the paint test the stroke covers five cells, so the messages are "Undid Painted 5 cells" and "Redid Painted 5 cells". In the right-drag test I compute the rectangle's cell count from the corners, `(|ToH - FromH| + 1) * (|ToV - FromV| + 1)`. I cast to `size_t` before multiplying and format the number with `WithThousands`, the same way the fill's own message formats it. That means including the number-text header. I write " cells" literally rather than calling the singular-aware helper. If any case ever filled exactly one cell, the two would differ, so that is worth a check. In the every-size test, the script presses ctrl+z `painted.size() + 2` times on purpose, one more than there are steps. So the final frame shows "Nothing to undo", not the message from the last real undo. I note that at the call so the expectation isn't mistaken for a bug.

Separately, `NewClassicWorld` now takes a `LevelSpawn` instead of computing the spawn internally, because saving keeps a spawn read from the file. The one place in this file that writes a `.cw` fixture passes `MiddleSpawn(*level)`. That probably reproduces the old default, the level's middle at the first air above it, so the fixtures stay as they were. I still need to confirm `MiddleSpawn` is visible from this file's includes.

What the tests must pin down: the exact undo and redo text after each key, in the paint, fill and load-then-undo scenarios, including the case where undo runs out of steps. The unit tests elsewhere cover the ordering across several step kinds and the "Nothing to redo" case. The window tests only need to prove that the message actually reaches the rendered screen.